Comments in the goods tests and the executor benchmark call the GOODSPEC column "the specification" or "the goods' spec". That is vague, and it invites confusion with other meanings of "spec". The comments should name the field by its business term, 规格, and by its column, GOODSPEC, so readers know exactly which field is being written.

This is a test slot that checks a goods row's method (COSTCHECKIDX) and its GOODSPEC. It defines two write helpers besides method and spec. bySave goes through updateGoods, the goods window's save. byExecutor goes through the UDeltaData call on the SQL executor. Their comments say "the specification", but the lambda reading the column is named spec and the benchmark comment says "the goods' spec". Neither word says which field in the goods table is meant, and "spec" could be read as a test specification or a schema spec. The users of this table know the field as 规格. Writing "规格 (GOODSPEC)" ties the business name to the column that the queries actually touch.

I am only changing comments. I am not renaming the spec lambda, because it reads GOODSPEC directly and a rename would only add churn. The 1,000-statement benchmark comment gets the same wording so the two places read alike. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.